The main window's caption doesn't follow the document windows properly. When a document window is maximized, Qt pushes that window's caption into the main window however it likes, and the frame never takes it back. Switching between windows doesn't update the caption either. Document windows also misbehave. Closing a maximized window doesn't keep the next one maximized. Restored, cascaded or tiled windows can end up smaller than the form they show. The caption should read "Periolex - [window caption]" while a window is maximized and "Periolex - document title" otherwise, and it should stay correct through every activation, state change and rename.

Right now CMDIFrameWnd::OnActiveFrameChanged swaps the menu bar and refreshes command states when the active subwindow changes, and nothing touches the caption. The frame's QMainWindow::event only clears the status bar message when What's This mode ends. When a QMdiSubWindow is maximized, Qt writes that subwindow's title into the main window itself. So the caption ends up being whatever Qt last wrote, and it doesn't match the active document after activation, restore or close.

I want one place that computes the caption: OnUpdateFrameTitle. It starts from the resource string for m_nIDResource. If the current subwindow is a maximized child, it appends " - [subwindow title]". If not, it appends " - " plus the active view's document title. It calls setWindowTitle only when the text actually differs. That check matters because I'm also going to catch QEvent::WindowTitleChange in the main window's event override and recompute there, so Qt's writes get overruled. Without the comparison, our own setWindowTitle would fire the event again and loop. I'm not going to try to stop Qt from writing the title at all. Overriding afterwards is simpler and survives whatever Qt changes internally. The method gets called from OnActiveFrameChanged, and each child's SetView connects windowStateChanged and windowTitleChanged to it, so maximize, restore and renames all show up. Since currentSubWindow can be null, the null check on active has to come before sub->isMaximized().

For the sizing and "stay maximized" behaviour, I'll add a separate MdiChildRules object that LoadFrame creates over the MDI area. SetView then takes the form's content size so the rules can keep a restored window at least that big. Every caller of SetView needs updating: CFormView passes its fixed template size, and the test view passes an empty size. The tests should cover these cases. Closing the maximized window leaves the next one maximized with the bracketed caption. Restored windows show the whole form even after being resized to 120 by 96. Activation keeps windows maximized until one is restored. Cascade and tile show every window whole and the caption follows activation.